The host simulator cannot yet reproduce how Carla 2.5 hosting a JUCE-wrapped plug-in restores a project. Carla with JUCE behaves differently from the habits we model today. It sets the saved program and values off its message thread, so they reach the processor first and the controller later. JUCE hands pending values to the next block once per parameter, in parameter order. Carla locks processing around program and state calls and then re-activates. JUCE's read-back after a state load rewrites values that are still pending. Without these behaviours, plug-in bugs seen only under Carla can't be reproduced.

Today the host habits describe restart handling, run-loop offering, the state-loading order and Qtractor's reload-on-restart. A value always travels the way setParameter's route says, and it defaults to controller first, then processor. Pending changes are returned in the order they were set. Nothing locks processing, and a project restore that replays a program, values and a state in Carla's order does not exist yet.

I want each Carla/JUCE trait as its own HostHabits flag, so it can be combined with the others and tested separately. The first is one value per parameter, sent in the plug-in's parameter order, with the program-change parameter last. The second is a processing lock around program and state calls, with an activation cycle on the processing thread at the next block. The third is a route for project values, defaulting to controllerThenProcessor so current hosts stay unchanged. A read-back that rewrites values still on their way belongs to StateLoading, next to readsValuesAfter, because it only matters when values are read after a load. ValueRoute has to move into this header so HostHabits can name it.

Some edge cases need care. takePendingChanges must keep the last value of each parameter, not the first. A skipped block must leave queued values in place while still clearing the inputs. Unlocking must set the activation flag before releasing the lock. Tests should pin down the following: changes set out of order arrive ordered with the program last. A block that runs during selectProgram is silent, and the next block cycles setProcessing and setActive. After a restore under processorThenController, the controller sees the values only after a flush. After a read-back, pending values carry what was read.